Constructing the variables catalogue describes every system variable up front and builds the sorted name list and the folded-name index, all at once. A command that asks for one variable, such as getting a single name, pays for the whole catalogue. Looking up a few names should cost about what describing those names costs. Commands that walk or list the catalogue, or imports that ask for many names, should keep working as they do now.

Right now the `Variables` constructor fills `m_all` from `sysvars::describeAllVariables()`, builds `m_names` through `names()`, and indexes every row into `m_byFoldedName`. So the full cost lands before any command runs. `describeVariable(name)` is no cheaper: it also describes everything and then filters. I want the work deferred. `all()` and `allNames()` will build their tables on first use. To make that possible from const accessors, `m_all` becomes a mutable optional and the index and name list become mutable. `find()` will go through `describeVariable` for each name, caching the result per name as given in a new `m_described` map. `describeVariable` itself needs to become a real single-name lookup, so that per-name path is actually cheap. It will describe only the matching registry, session and drawing rows, keep the drawing-row deduplication that `describeAllVariables` does, and run `describePolicy` on the result.

An import asks for a great many names, and after some number of them building the whole catalogue once is cheaper. So once `m_described` holds 64 entries, `find()` falls back to `all()` and the folded index. That fallback must give the same exact-then-folded results as the per-name path. Every other reader of `m_all` or `m_names` has to go through the accessors instead: `closeMatches` and `names`. I'll also make `names()` compute each upper-case key once rather than on every comparison. Tests should pin down three things. Single-name find results must match the full-catalogue results, including case folding and drawing rows that appear only once. Behaviour across the 64-name threshold must not change. Close matches must still work on a fresh instance.